The batch job-file round-trip test does not cover a job's DXF export flag, its coordinate system or its PDF paper choice. A saved and reloaded batch list could silently drop these settings. The test should prove that every job, plan and facade alike, keeps them intact.

The test builds a plan job, copies it into a facade job, writes the batch list to a job file and reads it back. It compares jobs through jobFields, which turns each LayoutJob into a list of strings. That list covers tile size, print scale, layer, the invert, grid and world-file flags, and the colours. It leaves out dxf, crs and pdfPaper, so if the serializer lost any of them the test would still pass. I'll add one field to jobFields that joins dxf, crs and the paper name. An unset pdfPaper gets written as "no print", so an empty optional and a set one compare differently.

The plan needs non-default values, or a reader that falls back to defaults would go unnoticed. So I set dxf to false, crs to "EPSG:25832" and pdfPaper to Paper{1, true}. The facade copies the plan but clears crs, because a coordinate system applies to plans only. That checks that an empty crs on one job doesn't take the value from a neighbouring job. Whether the job-file writer and reader already handle these fields still needs a look.